When the server runs in development mode and is told to stop while a page is still open, it drains like a production server: it keeps serving live pages until the drain timeout runs out. During development that means every restart stalls for the full drain period, which gets in the way of quick edit-and-restart cycles. A stop in development mode should close the server at once and in order, with no draining, just as it does when nothing is live. A server started straight afterwards on the same port should get that port, even if a client connection was still open when the first server shut down.

Today `BeginDrain` declines to drain in three cases: a drain is already under way, `FSettings.DrainTimeout` is 0, or there are no sessions and no background work. Development mode is not one of them, so an open page in dev holds the process for up to `DrainTimeout` seconds. I add `FSettings.Development` to that early-return condition. I prefer this to forcing the drain timeout to 0 when dev is on, because it leaves the configured value alone and keeps the choice in the one place that already decides whether a stop drains. With that check in place, a dev-mode stop takes the same path as "no live page" and "draintimeout 0". It should still record the resource count in config.json and exit with code 0.

The other half is the port. A connection the server closes itself leaves the server's side of it lingering, and that can stop the next process from binding the same port. The listener code still needs a look, to confirm that it sets the socket options that allow an immediate rebind. The existing immediate-stop cases never held a client connection open across shutdown, so this was never exercised.

In `StopsAtOnceWhenThereIsNothingToDrainOrWhenAskedAgain` I add a development-mode row. It uses a new optional field of extra settings, so the other rows stay unchanged. Before the stop, each case opens a `TTestClient` to the server's port so that the server closes a live connection. After the exit checks, the test asserts that "draining" appears in the output exactly when a second signal was sent. That pins down that only the two rows that really began a drain report one, and that dev mode does not. Finally it starts a fresh server with the same config and the old port and expects that port back.